Stay length is measured differently depending on the path. Closing a stay and pricing a covenant's excess count elapsed seconds, while the fee engine uses the wall clock. A stay across the start of daylight saving can come out one hour short, and the excess and price are then wrong. Every path should measure a stay the same way the fee engine does.

Right now FechaEstadia::Mede and the QDateTime overload of ModSaidaConvenio::Excesso each compute the stay themselves with entrada.secsTo(saida). That is elapsed time. ModTarifa::Mede uses the wall-clock difference of the two moments. Take 23:30 at -3 to 01:30 at -2: elapsed time gives 1 hour, while the fee engine gives 2. Both paths already treat an invalid moment or an exit before the entry as no time, and that behaviour must stay. I plan to have both delegate to ModTarifa::Mede, which returns total hours, total minutes, hours, minutes and days. Fixing the arithmetic locally in each function would only give me a third implementation to keep in sync.

The Excesso overload passes m.totalMinutos and m.totalHoras to the minute-based overload. FechaEstadia::Mede narrows totalHoras to qint32. The header comments for both need rewording so they describe the shared measure instead of "whole seconds". A test should run the same cases through all three paths. The cases are: a stay across the daylight-saving start, with the expected 01:00 excess at 1100 centavos; an exit set back before the entry, including one that crosses midnight; an invalid entry; and America/Sao_Paulo when the system has that zone.